After a wipe-out, the party is promised it wakes ready to adventure again, but foes can still be on it before the player can act. A foe waiting to turn on a party that comes near, or one sprung by an ambush or a tag shortly after the wake, goes straight for the heroes. A page shown while the party stands in such a foe's reach also lets it strike. The party needs a short calm after waking, about half a minute of the window's clock, in which no foe comes for it unless it strikes first. The calm must also survive a save and reload.

Today StandDownFoes, when waking, holds back the foes that IsFoeToHoldBack picks out. KeepsHoldingBack then releases a held foe once an acting living member comes within its reach, or once a strike frees it. A foe that was not held at the wake returns false at once and acts freely. That covers one turned by a member passing, an alarm or a tag, or one sprung where the party stands. HoldFoesBackForPage holds only actors already hostile, so a proximity watcher with the party inside its range turns the moment the game runs again.

My plan is a calm window kept on the game as an end tick. StandDownFoes sets it when waking to the current tick plus kWakeCalmTicks, sixty times thirty, computed in 64 bits and clamped to UINT32_MAX so it cannot wrap. While IsCalm holds, KeepsHoldingBack keeps every held foe held, ignoring member proximity. It also takes any unheld foe that IsFoeToHoldBack accepts and holds it. That is why the parameter loses its const. Striking still ends holds through RunStrikeTriggers.

I prefer this to setting a longer reach or per-foe timers. It catches foes that turn after the wake by any route without hunting down every trigger. For pages, HoldFoesBackForPage also holds those waiting to turn whose proximity test, via CProximityWatchers and the brain's range, already has the party inside it. The calm has to be saved, and written only while it lasts. Reading it should reject an end at or before the saved tick, or more than a wake's calm after it. The test wipes the party out at the hide. It then walks the hero past Mother Hesk, up to the lookout and to a point three units from the goblin's post, and expects no blows within the calm.